On the Settings tab, a toast message is drawn over the lower part of the settings panel, right on top of the page's controls. While it is showing, it hides what the user may be trying to read or click. The toast should never cover anything on that tab that takes a click: the page list, the panel, the status bar with Reset all, or the support link in the lower right corner. Where there is room, it should also stay clear of the status line. It should stay centred when nothing is in its way, at every window size.

Today `toastBox` takes a `barTop`. When that is above 0 and the default toast position would reach the bar, the function moves the toast up. Its bottom lands at `barTop - kTabBarGap - kToastClearance`, which puts it over the panel above the Settings tab's status bar. The existing test states this intent outright: the toast "lies wholly over the panel". But that panel is where the page's controls live, and the page list and the bar with Reset all sit next to it. Any place above the bar is somebody's control, so moving the toast around inside that area cannot fix it.

The free space is the strip below the bar. The Settings tab's bar ends 64 points above the page's lower edge. Placed `kTabBarGap` under the bar's bottom, a 40-point toast fits between the bar and the page edge. So I change the parameter to `barBottom` and put the toast there. In that strip, apart from the foot of the page list, only two other things are drawn. The status line sits at the left, and the support link is on the right, and the link takes clicks. The strip overlaps the link vertically, so horizontal placement matters.

For horizontal placement, I start from the centred left edge. I push it right to at least `statusRight + kToastClearance`, then pull it back so its right edge stays `kToastClearance` short of `supportLeft`. Applying the support limit last means that when the strip is too narrow for both, the link wins and the toast may overlap the status line. That is the right trade, because the status line is only text. When the status line is short, the toast stays exactly centred. The Settings branch returns early, so the Games card handling below it no longer applies on that tab, which is fine because the card is not on that tab.

Other code has to follow. `toastBox` gains `statusRight` and `supportLeft` parameters, with defaults of 0 so other callers keep working. In `drawStatusAndToast` I pass `tw + 32.0f` as the status line's right edge. I measure the support link text to get its left edge, using the same offset `drawSupportLink` uses plus a little slack. To do that I pull the link text into a shared `kSupportLinkText` constant. The member `bottomBarTop` becomes `bottomBarBottom`, and I reset it each frame in `draw`. The Settings tab code that sets it still needs a look, so that it stores the bar's bottom rather than its top.

The test should stop asserting "over the panel" and instead model the Settings layout's rectangles at each size: the page list, the panel, the status bar and the support link. It should check that the toast overlaps none of them. It should also check that the toast keeps its width `tw + 40` and its height of 40, stays inside the page, clears the status line whenever there is room beside it, and is centred whenever the status line is out of the way. I'll sweep several page widths and heights, and add a width of 1029. For text widths I'll use 200, 480 and 560. For the status line I'll use a short one and a long one ending at 180 and 700, so that both the centred case and the shifted case are exercised.

One remaining check is whether the shifted toast can run off the left edge on narrow pages with long text. I'll assert `min.x >= 0` across the sweep to catch that, and assert the bottom stays within the page height.